Reading large messages from a .dbx file is slow when their blocks are scattered, and there is no way to check from tests how much disk reading a file does. I want cheap handling of large, fragmented messages. I also want tests to be able to measure disk traffic and to tell one opening of a file from another, so that cached results are never reused across reopenings.

Today the file class exposes IsOpen and GetLength. Nothing tells a caller whether the file was closed and reopened in between, so anything cached against the object could outlive the opening it came from. Nothing counts the bytes asked of the disk either, so a test cannot check that a change to the read window, or to parsing from a written message file, really cuts down reading. I am adding an open serial taken from a process-wide atomic counter that Open increments, so every opening in the process gets a distinct value. I considered reusing the file descriptor or the path as the marker and rejected both, because a descriptor number can come back after a reopen and a path stays the same.

I am also adding a byte counter, m_bytesRequested, as a mutable atomic, because ReadShared is const and several worker threads call it. ReadShared adds the requested length, not the bytes delivered, with a relaxed fetch_add. Open resets the counter, so it means "since this opening". A test should check three things. Reopening gives a new serial. The count grows by the length asked for on each call, including calls that fall inside the injected fail range. Following a long chain requests roughly its size rather than a full window per block.